The card-management hub's recycling action has no test for a failed database COMMIT. If the commit fails, for example because the disk is full, the user should see the database error box. No success message should appear, no cancelled cards should be deleted, and no transaction should be left open. This behaviour needs a regression test so it stays that way.

The hub tests already cover a recycling that fails. In that case no message is set and the cancelled cards (bz = 3) stay in sell_user. Nothing yet checks a failure at COMMIT time, after the deletes have run inside the transaction. That is the case where a half-finished transaction could still look like it worked. I want a test that clicks pb_4 with two cancelled cards present and tells the runtime to fail the next commit with SQLITE_FULL. The test must get through both confirmation boxes, "提示！" and "再次提示！", then expect the disk-full box. Afterwards it checks that StringParm is still empty and that nothing is held.

The count should be read with committed() rather than scalar(). That way "2" reflects what is durable and not a view through a connection that may still have an open transaction. I will drive the click through the shared testsupport::Driver, so the test presses the button the way a user would. The file needs that header and sqlite3.h for the error code. The same checks are probably needed for the other windows that save card data.